Dates come out wrong or missing in several cases. In a 1904-date-system workbook, a value on 1904-01-01 loses its day and shows only a time, though that is a real day there. A number under a date or time format that is no date, such as a negative time, shows no number. Serials past 9999-12-31 become years beyond 9999, and the last instant of 9999-12-31 rounds into year 10000. Chinese Excel weekday formats (aaa, aaaa) are read as plain numbers. Each of these should show what Excel means: a real day, the number itself, or the date.

Today `valueText` shows only a time whenever the date from `serialDateTime` equals the workbook's epoch, which is 1904-01-01 in the 1904 system. That was meant to catch the time-of-day convention, where serials below 1 are times. But 1904-01-01 is a real date that can hold a day. Only 1899-12-30, Excel's day 0 of the 1900 system, means "no day". So the check should compare with 1899-12-30 whatever system the file uses. A 1904 serial of 0.5 then reads as 1904/1/1 12:00:00, and the existing "1904: time of day" expectation has to change with it.

When `serialDateTime` returns an invalid QDateTime, for a negative serial or one past its bound, `valueText` still passes it to `dateTimeText`. Whatever that produces, it is not the number. The fix is to return `numberText(value)` as soon as the date-time is invalid. A negative time such as -0.25 under h:mm then shows -0.25, as a spreadsheet would show it.

The upper bound is a fixed 3e6. That is past 9999-12-31, which is serial 2958465 in the 1900 system and fewer days in the 1904 system. I want the bound derived from the epoch as `epoch.daysTo(QDate(9999, 12, 31))` and compared exclusively against that plus one, so any fraction of the last day is still allowed. Rounding to whole seconds makes a trap here: 2958465.9999999 rounds up to the next midnight, which is year 10000. When the rounded day passes the last day, I clamp it to the last day at 86399 seconds, 23:59:59. Elsewhere the next-midnight rounding stays as it is.

For `formatKind`, Chinese Excel uses aaa for the short weekday (二) and aaaa for the long one (星期二). Both only make sense on a date, so a run of three or more a's outside quotes should make the format a Date. One or two a's should not, and neither should a's inside quoted text like 0"aaa". I count a consecutive run of 'a' (either case) that resets on any other character and on quoted characters, and set a weekday flag once the run reaches three. This is simpler than teaching the letter-collection branches about a. The flag then joins y, d and e in the date test. The header comments for `valueText` and `formatKind` should say all of this too.

Tests should cover the following. The aaaa and aaa formats, including a [$-804] prefix, should give 2024/3/5 for 45356. 0"aaa" should stay 42. -0.25 under h:mm should give -0.25. 3000001 under yyyy-mm-dd should stay a number. 2958465.9999999 should give 9999/12/31 23:59:59. The web import should check the same through mso-number-format. Workbooks in the 1904 system, both xls and xlsx, should show their first day and a time on it as 1904/1/1.